Tab in the settings form only moves between editable text fields, so sliders and other controls can never get the keyboard focus and cannot be worked without a mouse. Tab and Shift+Tab should cycle through every focusable control on the page (fields, sliders and the rest) in a fixed order, wrapping round, and a focused slider should respond to the arrow keys, Page Up and Page Down, Home and End. Tab should also work when no field is being edited, taking the focus to the next control.

Today the keyboard tests treat Tab as a field-only affair. KeysDoNothingWithoutAFieldOrForOtherKeys types a tab with no field edited and expects nothing to happen. The Tab test expects slot::resultVolume on page 1 to wrap to slot::chartId, the page's first field. With a single shown field, one Tab is expected to hand the keyboard straight back to it. The selection test builds its own list of eligible slots from shown and enabled fields. All of that assumes the focus cycle holds fields only.

Once sliders and other controls take part, those expectations break. With no field edited Tab now moves the focus, so I take \t out of the string of keys that should do nothing. The cycle follows slot order rather than the order of the page's rows, and I need a case that pins that down: slot::remarks on page 6 tabbing to slot::uiSyncing. For the single-field case I press Tab as many times as there are entries in the cycle, using focusCycle(*form) from editor/focus.h, and the field should be edited again at the end. That keeps the test correct whatever the page's other controls are, instead of hard-coding a count. The selection test also uses focusCycle, as a list of ControlRef. The last entry may not be a field, so for that step I compare form->focusedControl() instead of editing().

Elsewhere, tabToPreviousField becomes tabBackward, and Slider::draw takes a focused flag so it can draw the focus outline. Slider also gets key handling whose steps should be tested separately.